The fish mesh tables are hard to read and maintain. Every texture projection spells out the full skin namespace name, many definition lines run far past a sensible width, and the fins that lie flat in the body's midplane each repeat the same hand-typed normal vector. That repetition makes it easy for one fin to drift out of step with the others and hides what actually differs between parts. The Amago mesh, like the other fish meshes, should read cleanly and consistently. Its geometry, normals and texture mapping must stay exactly as they are today.

Today each part of the Amago mesh is built by handing a shape table to Textured or Loft, together with a Project call that names FishAmagoSkin::kBody, kDorsal, kRearDorsal, kSideFins, kBellyFins, kAnal, kTail or kEye in full. The flat fins that sit in the midplane (the dorsal fin, the rear dorsal fin and both halves of the forked tail) each pass MeshNormal{0.0f, -1.0f, 0.0f} inline. Most of these definitions are single lines with two axis ranges tacked on the end, so they are long and crowded.

Nothing is broken at runtime; the problem is readability and consistency. The long, repeated namespace name takes up space without telling the reader anything, since every skin in this file comes from the same place. The repeated literal normal is worse. It says "this fin lies in the midplane," but only by spelling out the numbers, and a typo in one copy would quietly light that fin differently from the rest. The other fish meshes share these habits, so I want one convention that they all follow.

My plan is a namespace alias, skin = FishAmagoSkin, at the top of FishAmagoMesh, so that each projection reads skin::kBody and so on. I prefer this to a using-directive because the alias keeps it clear where each texture comes from and pulls no names into the mesh namespace. For the midplane normal, I replace the literal with a named constant, kMidplane. It belongs next to MeshNormal in the shared mesh code, not in this file, so every fish can use it. Before I use it, I need to confirm that it is defined there and that its value is exactly {0, -1, 0}. Fins that are not in the midplane keep their own explicit normals. That covers the pectoral fin {0.1881, -0.2822, -0.9407} and the pelvic fin {0, -0.9578, -0.2873}. Where a definition still runs long after these changes, I break the line before the Project argument.

There is one trap. The anal fin also lies in the midplane, but its normal is {0.0f, 1.0f, 0.0f}, which points the other way. Replacing it with kMidplane would flip its lighting, so it stays as it is. The body, jaws and eye parts take their normals per vertex from the shape tables and never take a separate normal argument, so only their projection argument changes. All the projection ranges, such as the -0.5 to 0.3678 span on X for the body and the slightly different 0.3674 span for the lower jaw, must be copied exactly and not tidied up.

The same alias-and-constant change applies to the other fish meshes, including the Asia arowana and models 03 and 04. Each gets its own alias to its own skin namespace. The alias sits inside the mesh namespace, so it should not clash across files. Still, if any of these files ends up included rather than compiled on its own, I need to check that the short name skin does not collide.

A test should pin down that the change alters nothing. The vertex positions, normals and texture coordinates of every grid (kBody, kUpperJaw, kLowerJaw, each fin, kTailRoots, kTailEdge and the three eye grids) should match their values from before the change. It would also help to assert that kMidplane equals {0, -1, 0}, and that the anal fin normal still points along +y.